Every call that asks for the tissue's generation compares all four defining grids (Tc, Cell, Tct, Tmt) against a stored copy, even when nothing has touched them. That full scan costs time on every look. The code that writes these grids should be able to report its changes, so that a look does no work when nothing was reported. A checked build should still catch any writer that changes the grids without reporting it.

Right now TissueGeneration walks every point of Tc, Cell, Tct and Tmt against a saved copy, column by column, updates the copy, and bumps the generation if anything differed. It is correct but pays for a full comparison on every call. I want a cheap flag that writers set, so the comparison runs only after a report. I'll move the scan into a local Look that returns whether anything changed, and add TissueChanged to set the flag. The flag starts true, because at the start nothing has been looked at yet and the copy is empty. When the flag is clear, TissueGeneration returns the stored generation without scanning. When it is set, it clears the flag, looks, and bumps the generation if the look found a difference. A report followed by an undo still leaves the generation where it was, because the look compares values.

Dropping the scan entirely would make a missed report a silent bug. So under ROOTSIM_CHECKED I force a look every time and abort with a message naming ProgramName if the grids differ without a report. Every writer then has to call TissueChanged. That covers array allocation, checkpoint and dump loading, layout building, renumbering, cell splitting, culling, growth's grid operations and the test helpers. Tests should check that each writer moves the generation on, that a reported change that was undone leaves it unchanged, and that an unreported change leaves it unchanged in a normal build and dies in a checked one.